When the player types a folder path in the settings dialog without a trailing "/", the command file and evaluation names get glued onto it. The check then looks for the wrong file, and the wrong path is saved. A folder typed with or without its last slash should be treated as the same folder.

Right now Command3_Click copies Text1 straight into StandardPfad. It then joins StandardBefehlsdatei and the evaluation name onto it with plain concatenation, as in QFileInfo(StandardPfad + StandardBefehlsdatei). A comment there says the folder has to end in "/", but nothing enforces that. So "/home/x/spiel" plus "Befehle.txt" becomes "/home/x/spielBefehle.txt", and the existence check refuses a file that is really there. Saved settings without the slash hit the same problem. The fix is to normalise the path once, before wechsleOrdner and Dir1->setPath, so every later join works.

Form4 already has a helper for this, and startup has programmPfad, which does the same job for the program folder. Rather than have form3 call into Form4, I'm moving one shared version into startup as start::ordnerMitTrenner. It leaves a path alone when it already ends in "/", so a root like "/" stays as it is. It also leaves an empty string empty, so an empty box does not turn into "/". Form4 and Form5 switch to the shared helper.

Tests should cover "", "/", a folder with the slash and one without. The Form3 test should load settings saved without the trailing slash.